In the dropped-session test, the timing report for giving back a session whose close takes 1500 ms shows a bound of 0, even though the test asserts the elapsed time stays under 500 ms. The report should show the real bound being checked, so readers of the output aren't misled.

Right now the test times a getSession followed by markBroken on the returned session. It passes `dropped` to `report` with a third argument of 0, then separately asserts `EXPECT_LT(dropped.elapsedMs, 500)`. The reported limit and the enforced limit disagree. The 0 probably reads as "no bound" or "must be instant", and either reading hides the real point, which is that handing back a broken session must not wait out the 1500 ms close.

I'll pull the 500 into a named local constant, with a short comment saying it sits far below the close's 1500 ms, and use it in both the `report` call and the `EXPECT_LT`. That keeps the two from drifting apart again. I prefer a local constant over a file-wide one because only this test uses this bound. The assertions that follow, on closedSessions and peakOpenSessions after `insertOne`, stay as they are. I should still check how `report` treats its third argument, to be sure a nonzero value is shown as a limit and doesn't change behaviour.